Other code that uploads from a TIM block read out of a just-loaded disc file cannot tell how many bytes of that block the file actually holds. A short or truncated file could lead such an upload to read past the data. Callers need a way to ask, in bytes, how much of the block lies inside both the block and the loaded file.

LoadImageFile already clamps itself: a file without a TIM image changes nothing, and a short one uploads only what it holds. The implementation file probably does that through helpers such as WordsHeld and LoadedBytes, but they are file-local, so no other code can reuse that bound. I want to publish the same bound through the header as a small function, TimBytesHeld(file, rect, data). It takes ReadTIM's rectangle and data pointer and returns a byte count, computed as WordsHeld over LoadedBytes(file), times two. Exposing the computation keeps a single definition of "held", rather than each caller rederiving the file-size arithmetic. The header needs <cstddef> for std::size_t.

The edge cases are a block wholly outside the loaded bytes, which should give zero, and a block cut off partway by the file's end. A test should pin both, and should also check that a complete block returns its full size. The other callers that adopt this still need a look.